The toolpath progress test still stops a drawing by handing over a pointer to a raw atomic flag. The drawing code now takes a cancel token by reference instead, so the test no longer compiles. It needs to be brought in line so that it checks stopping through the same cancellation path the rest of the code uses.

The RisesAndStops test declares a std::atomic<bool>, flips it to true on the second progress callback, and passes its address as the last argument to DrawToolpathText. The drawing side's RunAll already takes a const CancelToken&, so a pointer to a bool no longer matches. The fix is to make the test hold a CancelToken, call Request() on it inside the callback at the same point (the second call), and pass the token itself rather than its address. Once nothing in the file uses std::atomic, the <atomic> include goes too.

I am not adding an adapter that turns a raw flag into a token, because the test should exercise the real cancellation type callers will use. The assertions stay as they are: the outcome is ToolpathResult::Outcome::kStopped and there are fewer than 5 progress calls. That pins down that a request made partway through a draw is noticed promptly.